The evaluation dialog shows its figures, the measured values and the computed factors (the JAZ and the auxiliary-energy factor), straight from floating-point numbers. When a value is not a real number, the field reads "nan" or "inf". That can happen with a record the read check could not guard, or with a factor divided by zero. The user sees raw technical output. Such fields should show the language table's "not available" text instead, and normal numbers should keep their current formatting.

Right now SetzeWerte and BerechneErgebnisse each have their own small lambda that calls Format on the float cast to double. One uses "%.0f" for the raw values and the other "%.2f" for the JAZ and regulation factor. Neither checks the value, so a NaN or an infinity from the data or from a division passes straight to Format and comes out as "nan" or "inf". m_jaz and m_regFaktor are computed values, and a zero denominator is easy to reach. The raw values come from records that may not have been fully validated.

I'll pull the formatting into one file-local helper, Zahl, which takes the format string and the value. It returns LangText of the "n/a" entry when std::isfinite is false and otherwise formats the value as before. Both lambdas become thin wrappers, so every number in the window takes the same path and the rounding stays as it is. I'd rather guard at display time than at each calculation. The window only needs to show the value honestly, and catching every source of a non-finite value is a wider job. The text id 3456 is assumed to be "n/a" in the language table, and I still need to check that entry exists in every language. The helper needs cmath.

Edge cases are NaN and both positive and negative infinity, and std::isfinite covers all three. Zero and negative finite values must still format normally. A test should put NaN and infinity into a value field and into the JAZ, and check that the shown text is the language table's "n/a" entry. It should also check that finite values keep their "%.0f" and "%.2f" output.